At start-up the main window has no Modules window, because its factory hook gives back nothing. Only the network-info and threads windows appear. The Modules window should be created with the other permanent windows and start minimised, and its spectral frame should receive the documents' selections. The start-up test should expect it.

Right now the CreateModulesWindow hook returns nullptr, and PrepareModulesWindow does nothing. So after the wizard, the MDI area holds only two permanent windows, and the start-up test asserts exactly 2 subwindows. I'll make the hook build a TfmModules and connect its FrameFFT through ConnectSelectionReceiver, so selections reach the spectral frame. PrepareModulesWindow will look up AMain.ModulesWindow and call PrepareModules with the feature flag and wizard settings file. I wire this inside the existing hooks instead of creating the window in TfmMain directly, which keeps the shell unaware of the spectral code. The qobject_cast keeps the prepare hook harmless if the window is missing or has another type.

In the test, the subwindow count goes from 2 to 3, and ModulesWindow must be non-null. The existing loop already checks that every subwindow is minimised, so it now covers the modules window too. I'm assuming TfmMain already places whatever this hook returns as a minimised subwindow; the count assertion will show whether that holds.